The board form tests each carry their own copy of the Pinloom warning text that the program shows after generating a project. The Jessamont test has hand-written DDR3 and PCIe blocks, and other tests have their own memory and transceiver builders or literals. When the wording changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should get these notice texts from one shared place, built from the signal label, so that each board's test states only which labels it expects.

In the Jessamont test, kDdr3Warning and kPcieWarning are written out in full as char literals. Each is a header line, the "To prevent any errors…" sentence, the signals line, the IP line and a closing blank line, all ending in \r\n. The tests then compare the Information box with std::string(kDdr3Warning) + kPcieWarning. Another board test has MemorySection and TransceiverSection helpers that build the same shape from a label. The Larrowen test keeps a PCIe literal with a different wording: "add the Altera" and no trailing blank line. So there are at least two variants of the transceiver notice, and each test guesses at the text on its own.

I am moving the builders into a shared header, tests/boards/NoticeTexts.h. It will have ShortMemoryNotice and ShortTransceiverNotice for the form that ends in a blank line, and TransceiverNotice for the Altera-worded one that Larrowen uses. I am keeping two functions instead of adding a parameter because the variants differ in more than one place: the wording of the signals line and the trailing blank line. Named builders also say which variant each test expects. Jessamont's constants become std::string values built from "DDR3" and "PCIe". The comparisons can then drop the std::string(...) wrapper and use kDdr3Warning + kPcieWarning directly.

The text has to come out byte for byte the same. This includes the double space in "PCIe  Transceiver", which the old TransceiverSection also produced from "===== " + l + "  Transceiver". It also includes the trailing space in "add the \r\n". In the memory notice the label goes into the header, the signals line and the IP line. The transceiver notice uses the label only in the header and keeps the lowercase "transceiver signals" and capitalised "Transceiver IP". Labels with slashes, such as "DDR4/QDRII+" and "SATA/Displayport", must be inserted unchanged. The other board test drops its local helpers and calls the shared ones. Its kHpsSection stays where it is for now, since only the memory and transceiver notices are being shared.

Tests pin this down in two ways. The Jessamont default-run test and the eighty-pin-card test still compare the whole Information box against the concatenated notices. The Yarrowgate tests do the same with their combined labels. If the shared builders differ from the removed literals by even a space or a \r\n, these equality checks fail, so existing tests are the guard. A one-off check that ShortTransceiverNotice("PCIe") equals the old literal would be a cheap extra confirmation while I make the move.